Reading text from string fields is slow on paths that touch every row, such as browsing, filtering and exporting. Each read of a string field's value or display text allocates a buffer the full size of the field, copies the value in through the generic field-data call, and then searches it for the end of the text. String reads should take their text straight from the row where the dataset allows it. The results must not change: trailing blanks are dropped, a zero byte ends the text, text is translated only when the dataset translates, and a record filter sees the record it is testing.

At present `TStringField::AsString` and `TStringField::ReadDisplayText` both size a string to `DataSize()`, call `GetData`, which checks that the dataset is active and calls `ReadFieldValue` to fill it, and then cut the result at the first zero byte within `Size()` using `strnlen`. That means one allocation plus a copy of the whole field width on every read, even when the text is short and the rest is padding. On a per-row path this cost adds up.

I want to add `TField::TextView`. It does the same active check as `GetData`, then asks the dataset for a view into its own row through `FieldTextView`. If the dataset cannot supply one, it returns false, and both string readers fall back to the current buffer path unchanged. So datasets without a view still behave as before. When a view is available, I limit it to `size_`, clamping a negative size to zero, so that it never reads past the declared field width. I then cut it at the first zero byte, which matches the old `strnlen(…, Size())` rule. The caller copies the view once into the result and, if `Transliterate()` is set and the text is not empty, translates it in place with `TranslateTextInPlace(…, false)`.

For the zero-byte search I plan a small local helper rather than `strnlen` or `memchr`. Zero bytes are rare in these texts, so the common case is a scan all the way to the end. The helper loads eight bytes at a time with `memcpy`, which avoids any alignment assumption, and uses the usual has-zero-byte bit test. When the test fires, it falls through to a byte loop, and the same loop handles the tail of fewer than eight bytes. That keeps the search inline with no call. I also mark `GetData`, `TextView` and both readers with `DERIDAR_ROW_PATH` from `platform/hot.h`, in line with the other per-row functions being marked.

Trailing-blank trimming is not done here. It belongs to the dataset's view, which probably goes through the dBase layer's `DisplayTextView` and its trim. That view must read from the record it is handed, not always from the current record, or a filter would test the row on screen instead of the candidate record. That needs checking on the dataset side. `IsNull` still goes through `GetData(nullptr)`, and `GetData` still returns the native, untranslated bytes.

A test should cover these stored texts: empty; lengths just below, at and just above eight and sixteen; a field filled to its full width; inner and leading blanks; zero bytes at various positions, including right after eight bytes; and OEM text. For each row it should check that `AsString`, `ReadDisplayText`, `IsNull`, and `GetData` followed by translation all agree. It should also check that turning translation off returns the raw OEM text. A second test should check that a record filter reads the texts of the record it is testing.